Loading a card file that holds a very large number of item records costs far more memory and time than it should. Every record is built and kept as its own object even though a card file can never have more items than its value limit, so the extra records are never used. The archive also keeps one table entry for every object it reads, and asks the file for its length and position on every size check. Loading should keep only as many item records as a card file can have, while still reading and checking the rest. Memory and system calls should not grow with objects that are never used.

Today `CArchive` keeps `m_loadClasses` as a vector indexed by tag number. The constructor pushes a null at index 0. `ReadClass` pushes each new class, and `ReadObject` pushes a null for every object it reads, checking each time that the vector's size matches `m_nMapCount`. So the table grows by one pointer per object, though its only use is to resolve references to classes. References to objects are refused anyway. `CQueltProperty::Serialize` reads all item records into a `CObArray` through `SerializeElements` and keeps every one in `m_itemProps`. A file with an enormous count therefore builds that many `CItemProperty` objects and that many table slots, all held at once.

The second cost is `BytesLeft`. Every text and count is checked against it, and each call asks the file for `GetLength` and `GetPosition`, which is two system calls per check. I'll ask the file once and keep the answer in mutable members, `m_fileLeft` and `m_fileLeftKnown`. I then subtract what the archive actually reads from the file: `FillBuffer` and the direct path in `Read` both report their byte counts to a small `CountRead`. It clamps at zero and does nothing until the value is known. If the first query throws a `CFileException`, `BytesLeft` still returns only the buffered bytes and leaves the value unknown, so a later call tries again, as the present code effectively does.

For the table, I'll store only classes, as (number, class) pairs, and let objects merely advance `m_nMapCount`. Numbers are handed out in increasing order, so the pairs stay sorted and a big-tag reference is found by `lower_bound`. A miss gives `badIndex`. That covers index 0, which no class ever gets since numbering starts at 1, an object's number, and anything past the end: the same outcomes the null slots give now. A hash map would also work, but the sorted vector keeps loading independent of the allocator, matching what the header already says about the store side. Because objects no longer fill the table, I'll apply the `nMaxMapCount` check when an object takes its number, not only when a class does.

To pass over records cheaply, I'll split the body of `ReadObject` into a private `ReadObjectBody`. It takes the number, sets `m_nObjectSchema`, runs `Serialize` with the existing exception mapping, and resets the schema. `ReadObject` creates the object and calls it. A new public `ReadObjectInto` reads the class against `into`'s runtime class and demands an exact match, failing with `badClass` otherwise, then serializes into the existing object. Numbering must not change: today the number is taken before `CreateObject`, and now after, but nothing in between takes a number, so tags line up.

`CQueltProperty::Serialize` then reads the count itself. It keeps real objects up to `Quelt::kMaxValues` and reads each later record into one reused `CItemProperty`, so the whole file is still validated. `FromJson` gets the same cap on `ItemProps` so both load paths agree. `ReadObjectInto` relies on `CItemProperty::Serialize` replacing whatever the object held before; that needs a look, particularly for any fields read only under some versions. The header needs the new members and declarations, and the `m_loadClasses` comment updated.

Tests should pin down several things. A file with more item records than the cap loads and keeps exactly the cap. Class references that come after many objects still resolve. A tag naming an object number, or 0, gives `badIndex`. A record of a different class read through `ReadObjectInto` gives `badClass`. A truncated file whose counts exceed the bytes left is still refused after much of it has been buffered, which shows the running count in `BytesLeft` stays correct across both read paths.